The rule for which bodies count as wavemaker bodies, those from IBODY_WAVEMAKER onward or every body when it is negative, is written out separately in the spread check and in the body volume checks. If one copy is edited and the other is not, the checks will disagree about which bodies they judge. There should be one shared definition.

Today spread_check reads cfg::IBODY_WAVEMAKER itself and treats body NB as a wavemaker when the value is negative, or when it is positive and NB is at or past it. In another file, BODYCHK and BODYREV call a file-local helper in an anonymous namespace that holds the same test. Both copies agree now. But the rule lives in two places, and spread_check cannot reach the local helper, which is probably why it was copied.

I am moving that helper out to file scope as WAVEMAKERBODY and declaring it in the shared header next to ONBED and the SURF routines. spread_check, BODYCHK and BODYREV will all call it. The logic stays the same, including zero meaning no wavemaker bodies, so nothing should change in behaviour. A test should fix the three cases, IBODY_WAVEMAKER negative, zero and positive, for bodies on either side of the threshold. It should show that the spread check and the volume checks skip exactly the same bodies.